The save-fault test for the backup window checks only that restoring from a backup is all or nothing. It never checks that the working folder still passes the data check after each faulted restore, failed or not. A restore could leave files that are whole yet inconsistent, and that would go unnoticed. Every faulted run should leave a folder that passes the check.

In BackupWindowBacksUpAndRestoresAllOrNothing, the Check callback only presses YedektenGeriAlBtn. The fault harness then compares the folder images, so a run counts as good whenever the file set is either fully replaced or left as it was. Nothing asks whether the result is a school the program's own check accepts. A torn or partly written set that happens to match neither image is already caught, but a folder that looks plausible yet is inconsistent is not. The other restore and import tests are moving to a shared helper, testing::ExpectCheckClean, taken from folder_check.h, which runs the check on a folder or a school.

I will include that header and call ExpectCheckClean(folder.path()) inside the callback, right after the press. That way it runs on every faulted run, whether it succeeded or failed. I am not adding a separate check once at the end, because the point is the state after each failure. The CLI fault test's Made::kSchool option does the same thing for restore and import.